The JSON reader that turns content packs, maps, CEDS files and file lists into structures repeats the same hand-written array loop more than a dozen times: find the key, check it is an array, walk each element, build its location string, parse it, append it. The copies have drifted in small ways and each new list field invites another. I want one shared way to read lists so the parsers are short and hard to get wrong. Accepted input, defaults, and every error message and location must stay exactly as they are today.

Right now every list field is read inline. `frameFromJson`, `dataSetFromJson`, `packFromJson`, `mapFromJson`, `cedsFromJson` and `entryPaths` each call `find`, then `arrayOf` with `at(where, key)`, then loop and pass `at(at(where, key), i)` to the element parser before `push_back`. `intList`, `strListKey` and `intListsKey` do the same for plain values, but they also treat a null value as empty, while the object lists (modules, frames, animRows, uiGroups, dataSets, triggerSets, patches, actions) only treat a missing key as empty and hand a null straight to `arrayOf`. The CEDS actions go three loops deep, with frames and then patch references nested inside, and that is where the index bookkeeping is hardest to follow.

Nothing is broken. The problem is that the same idea is written out a dozen times, so the two empty-list rules are only implied by which copy you look at. I want to pull the loop into one template that takes the array, its location, and a callable that builds one element from the element and its location string. The element type can be deduced from that callable's return type. On top of it I need two small wrappers. One reads the array under a key and gives an empty list when the key is missing. The other, for plain lists, also gives an empty list when the value is null. Keeping these as two helpers keeps the difference between the two rules visible, where today you only see it by comparing copies.

I could have added a flag to a single helper, but a named helper per rule reads better at the call site. Most element parsers already have the shape `(const json&, const std::string&)`, so `partFromJson`, `moduleFromJson`, `frameFromJson`, `columnFromJson`, `dataSetFromJson` and `toStr` can be passed directly. If `toStr` turns out to be overloaded or to take extra defaulted arguments, passing it by name will not compile and it will need a lambda, so that needs a look. Inline bodies such as anim rows, UI groups, trigger sets, CEDS patches and data-set records become lambdas that return the element. Those have to name their types, `UiGroup`, `TriggerSet` and `CedsPatchRef`, where a braced push_back used to infer them, so I need to confirm those are the real element types of the target vectors. The records lambda captures `columns` by reference, and the CEDS frame lambda captures `boxes`.

For the empty-type fallback in the plain-list wrapper I use `decltype` on a call with `*v`. That is unevaluated, so it never dereferences a null pointer. In `entryPaths` the single `path` case returns a one-element vector, and the empty `paths` check still runs before any element is parsed, so "no path given" still wins over per-element errors.

Edge cases to keep: a key that is present but null in an object list must still be rejected the same way as before, which it probably is if `arrayOf` rejects anything that is not an array. Location strings must come out identical, because the helpers build `at(at(where, key), i)` the same way. The order of validation inside each element must also stay the same, for example `allowKeys` before the field reads, and the data-set check for more values than columns.

Tests should pin down a few things. A missing list key gives an empty result. A null plain list gives empty. A null object list still fails. A bad element deep inside CEDS actions, frames and patches reports the same nested location as before. A record with too many values fails at that record. Empty `paths` still reports "no path given", and a single `path` yields exactly one entry.